Filing the year's judicial account should not go ahead silently when the regularity check has findings. Today the findings dialog only knows two situations: a plain review, and the question asked before a statement is registered, which talks about registering. Before the account is filed, the user should see the year's findings and a question that fits filing. Accepting the findings means the account is signed and filed with the vouchers as they are. The user must choose explicitly to accept and go on. Stopping, including with Enter or Esc, must be the default.

Right now TdlgVerifica asks its question only when the mode is BeforeRegistration and there are findings. It then shows a "Registra comunque" / "Non registrare" pair. The stop button is the default, and goOn has autoDefault off, so Enter and Esc both reject. Review mode shows the findings with no question. The filing flow needs the same gate with different wording, so I'm adding a third mode, BeforeFiling, to the enum in the header and updating the class comment there.

I'll reuse the existing asking path instead of building a separate dialog. The default and escape behaviour, and the accept/reject wiring, must stay exactly the same, because that is the point: stopping is the safe default. So `asking` becomes "mode is not Review and there are findings". A `filing` flag then picks the text. The question explains that the judicial account forms only if the findings are accepted, and that it is then signed and filed with the vouchers as they are. The buttons read "Accetta e prosegui" and "Interrompi". Their object names also change, to btnAccetta and btnInterrompi, so tests can tell the two flows apart. The registration wording and the btnRegistra / btnNonRegistrare names stay as they are for that mode. I'll update the comment about Enter and Esc to mention that the account is not filed either.

Elsewhere, RegularityReview needs an acceptsFiling alongside allowsRegistration. It returns false when there is no year to check and true when there are no findings; otherwise it opens the dialog in BeforeFiling mode and returns true only on Accepted. The main window gets the "Conto giudiziale..." command that calls it. I'll also add a print entry for previewing the account.

The test should drive the menu command on a year that has findings. It should check that the dialog opens with the expected row count, that btnInterrompi is the default and btnAccetta is not, and that Esc stops the filing without any message. The accepting path should go on to the filing dialog. The registration tests still rely on the old button names, so they should keep passing unchanged.